The pad colour button in the CVX18 child dialog runs its own colour-picker logic, unlike the shared pad-colour behaviour other device pages should follow. Every click opens another picker window, so several can be open at once, each remembering a different "old" colour to restore on cancel. Confirming also prints a debug line. Clicking the button should give one non-modal colour chooser. Each change should be stored and previewed on the device immediately. Any way of closing it other than OK should restore the pad's previous colour and preview it again, with no console output.

Today click_color builds a fresh ColorPicker on every click, with WA_DeleteOnClose, and shows, raises and activates it. It takes a raw pointer into config().PadRGB for the current bank and pad and keeps a copy of the colour as it was. Each colorChanged writes the new colour through that pointer, refreshes the button and emits signals_change_rgb. On finished it disconnects colorChanged, so a late throttled change cannot win. If the result is Accepted it logs "Color selection confirmed" through qDebug; otherwise it writes the kept colour back and previews it.

The weak spot is that nothing ties the picker to the dialog. A second click opens a second picker with its own kept copy, and cancelling the two in some orders can restore the wrong colour. The header has an m_pickerOpen flag whose comment is about a change arriving after the picker was cancelled, but this click handler never uses it. All of this also repeats behaviour that belongs in shared code.

I will hand the job to pagekit::ColourChooserRoad from devices/shared/colourchooser.h. CVX18Child will own one instance, created in the constructor with this as parent and kept in a new m_chooser member that replaces m_pickerOpen. Its target is a lambda that looks up the PadRGB entry again each time rather than holding a pointer from click time. The changed callback refreshes the button from that same entry and emits signals_change_rgb with the pad index. I am ignoring the callback's bool argument, whose exact meaning I still need to confirm in the shared class. modal stays false, so the user can still work in the dialog while the chooser is open. The header needs only a forward declaration. The QDebug and colorpicker includes go away.

Tests should pin down the following. A change is written to PadRGB and previewed at once. OK keeps the new colour. Cancel and closing the window both restore the original colour and emit one more signals_change_rgb. Clicking twice reuses the same chooser rather than stacking windows. I should also check that the shared class ignores a change that arrives after close, since the explicit disconnect is no longer here.